Decoding large JPEGs spends time on bookkeeping that does not depend on the picture data. While rows are read, the same per-call setup is redone for every small group of rows the library returns. While the scans of a progressive file are taken in, the budget check on work against bytes fed is recomputed far more often than its answer can change. We want the same pixels and the same limits on damaged or hostile files, with that repeated work gone, so that big pictures decode faster from every kind of input stream.

In readRowsUnguarded, each pass of the loop fills up to kRowsPerCall (64) row pointers and calls jpeg_read_scanlines once. The library gives back one row group per call, which is two rows for a 4:2:0 picture. The loop then advances done by got and starts over, so it rebuilds up to 64 pointers to gain a row or two. I want to build the pointers once per batch of n. Then I keep calling jpeg_read_scanlines on pointers + used, asking for n - used rows, until the batch is full. After that, done moves on by n. The early return stays exactly as it is. A zero return, or endInserted having been set during the call, still ends the read with false, because rows made up after the data ended are not the picture's. rowsRead still grows by each got. The count asked for never goes past what is left in the batch, so used cannot overshoot n.

In progressMonitor, once the early returns are passed, every call for a progressive, not-yet-started decode multiplies the area by input_scan_number and divides by kJpegScanBudget. It then asks inputCanDescribe whether the bytes fed cover that. The monitor runs once for each row of blocks. The scan number changes only once per scan, and fed only grows, so once a scan passes the check it keeps passing. I plan to record the last scan that passed in a new field, scanChecked, which starts at 0, and return early when the scan number matches it. The field is set before the check. That is harmless, because a failing check calls errorExit and the decode never comes back. The kMaxJpegScans test and the endInserted test stay ahead of the shortcut, so neither is skipped by it.

I considered a cheaper alternative: raising kRowsPerCall or moving the pointer fill out of the loop entirely. Neither helps. The cost is rebuilding pointers that were already built, not the size of the batch. Asking the library for the rest of the batch is the direct fix.

For tests, the pixels must still match Pillow exactly across forms Pillow cannot write. That means 4:2:0 and other samplings, restart markers, progressive files, and noisy larger files, all read through every stream kind. Damaged files must still fail quietly. The scan limit must still trip on streams that are cut short.